Every time the capture writes its picture file, the PNG writer's cache compares each row of the new picture with the kept one, even though the capture already knows from the screen which rows it changed. On a full-HD screen where only a cursor blinks, that comparison is wasted work on every cycle. Callers that know the changed rows should be able to pass them to the writer. The writer must then skip the rest, and its files must stay byte-for-byte the same as those of a writer that compares everything. A wrong hint about a picture of another size must not break the output.

Today the cache test's writeAndCompare helper writes each picture twice. One copy goes through the writer under test, which keeps its compressed pieces between writes, and one goes through the plain writePng. The helper then checks that the two files are identical. Inside the cache, fingerprint walks every row. When the kept rows are usable, it memcmps each row against the kept copy to decide whether to reuse the old hash and mark the row unchanged; otherwise it hashes the row. That is correct, but it reads every byte of both pictures on every write, even when the caller could have said which few rows were touched.

I am giving PngWriter::write, deflateScanlines and the cache's fingerprint an extra argument: the bands of rows changed since the previous picture. savePicture forwards it, with "all rows" as the default. fingerprint falls back to the full comparison when the kept state is unusable, when the row count differs, or when it is told everything changed. Otherwise it trusts the rows between the bands and takes their kept hashes. It still memcmps the rows inside the bands, clipped to the picture. I chose to keep comparing the rows inside the bands, rather than rehashing them blindly. A band that overstates the change then costs a little time but still finds its unchanged rows, though the rows outside the bands are taken on the hint's word.

The risk lies in hints that are wrong in the dangerous direction: told nothing changed when the picture really is different. The guard for that is the kept row count and row width. So the test has to feed pictures whose width stays the same while the height changes. Then rowBytes matches, and only the row-count check stands between the writer and a stale reuse. In the random series I make case 0 sometimes keep the width. On odd steps it passes "everything"; on the others it passes an empty set, which the writer must not believe.

For the test itself I add a second writer, toldWriter, and a third file, told.png. writeAndCompare takes an optional pointer to the changed rows. When given, it writes with toldWriter and requires that file to equal the cached writer's bytes. Since the cached file already equals writePng's, all three are held to the same output. Each random step records what it changes: the rectangle's rows in case 3, the single row for a changed byte, and nothing for a piece-count change or the same picture again. Every third step also adds a random band of rows that did not change. This checks that overstated bands are harmless and that bands reaching past the bottom are clipped.

The failed-writes test gets the same treatment. The first write is told everything. Then the told writer also fails on the picture without pixels, and the next real picture is described to it as "nothing changed". It has to see that its kept state no longer fits and compare rows fully, rather than reuse pieces from before the failure. Afterwards a single changed pixel at row 10 is told as exactly that row.

What the tests pin down is byte identity between the told writer and the writer that compares everything, across size changes, piece-count changes, failures and overstated bands. Timing is left to the bench, which now also runs whole captures told the scenario's rows.